The main window has no undo or redo. Once a layer is added, copied, deleted, moved or recoloured, or a field such as a layer's thickness, the thermal output or the model name is edited, the previous model cannot be recovered short of reopening the file. Users want an Edit menu with Undo and Redo that step back and forth through these edits one at a time. Each step should have a readable name, such as "Thickness of layer 3" or "Delete layer 2", and undoing or redoing should leave the affected layer selected and the window showing it.

Today each layer command mutates state_.model directly. AddLayer, CopyLayer, DeleteLayer and MoveLayerUp/Down act on whatever state_.model.CurrentLayer says. The add, copy and delete commands then show or hide a radio button in recordOptions_, call SelectRecord and finish with Refresh(kStandardRefresh), while the move command calls Refresh(kStandardRefresh) before SelectRecord; MarkChanged flips the changed flag. StepLayerColor edits the layer in place and calls ShowSwatch. CommitNumber writes through ModelValueFor and refreshes when the value really changed. Nothing keeps the earlier model, and the view bookkeeping is spread across every command, so there is no single point where undo could be added.

My plan is to route every edit through a ModelDocument that owns the history. Each command becomes document_.Change(name, lambda), and the lambda takes the Model to mutate. The document records the step and tells the window to show the result, probably through ShowDocument. Because the document knows which layer is current, the copy, delete and move functions now take an explicit index, and the lambda reports the layer the command should leave selected through document_.SelectLayer. Undo can then restore both the model and the selection. Once the document rather than each command owns this, the radio-button show/hide and the SelectRecord calls have to go, along with the Results and MarkChanged flags in the Change enum and the QRadioButton include. The other option the code points to is snapshotting state_ before each Refresh(MarkChanged). I'm rejecting it: it would record window-only refreshes as edits, and it would not name the steps.

The step name has to be fixed before the edit runs. So I read document_.CurrentLayer() into current at the top of each command except Add layer, before CommitActiveField(), and capture it by value in both the text and the lambda. CommitActiveField may itself record a field edit, but I expect it to leave the current layer as it was. For the colour step, current < 1 (the heat source) still returns early, and the lambda captures only current and step so it doesn't depend on window state. In CommitNumber the write becomes a step named by StepText. I drop the old equality check that returned early when nothing changed. That makes me wonder whether the document skips a change that leaves the model identical, since an unchanged value shouldn't add an undo entry. I still need to confirm that.

Other places change too. The constructor builds document_ from state.model and state.materials. SetUpNewModel calls document_.Restart() in place of the manual reset, so a newly opened model starts with an empty history. The SuspendUpdates and modelRevision_ bookkeeping goes. eventFilter has to let the undo keys through even when an edit field has focus, and the window needs an Edit menu.

Tests should check several things. After add, copy, delete, move and colour steps, Undo restores the model exactly and re-selects the layer that was current before the step. Redo brings back the model and the selection the command set. Step names read "Delete layer 2", "Move layer 3 up" and "Colour of layer 1". Committing an unchanged number adds no history entry. After a new model is set up, the history is empty.